The compiler tests spell out the whole component contract by hand: every member of the dual interface, its id, kind and slot, and the raw interface's parameters and library entries. The committed contract file already states all of this, and the type library tests already compare the compiler's output with it. So every contract change has to be made twice, and the copies can drift apart. Keep only the compiler's implicit rules and its output handling under test here. The run test should also tidy up its scratch directory even when it stops early.

This test file opens with two large tests that read the component's IDL through `component_definition()` and check the compiler's reading of it by hand. `TheDualInterfaceHasItsMembersInContractOrder` lists 22 methods, `get_lines` through `get_match_residue`, with memids, invoke kinds and slots from 7 onward. It also checks `first_slot` 7, `slot_count()` 29 and `track_corners`' retval VARIANT parameter. `TheRawInterfaceAndTheLibraryAreAsDeclared` pins `_IMorvane`'s single method at memid 0x60010000 and slot 3, with its seven parameters. It also pins the library version, the lcid 0x0409, the entry order and the coclass impl flags. Each of these facts is a copy of the contract. The committed contract file is the real statement of it, and the type library tests already compare the compiler's output with that file.

That duplication is the problem. A member added to the contract means editing the IDL, the contract file and this table, and nothing keeps the table in step with the file. The header comment also claims this file covers "the compiler's reading of the component's definition". That reading is better left to the comparison with the committed file, so I'll delete both tests and reword the comment. The new comment will say that this file covers the rules the compiler applies where a definition leaves things implicit, plus its outputs, and that its reading of the definition is what the type library tests compare with the contract file. I could instead make these tests read the contract file themselves. That would just duplicate the type library comparison, so deletion is cleaner. The slot-calls test is moving the same way: its comment will point to the committed contract file for member order.

Once those tests are gone, `component_definition()` has no callers, and neither do `<fstream>` and `<sstream>`, so they go too. The remaining tests keep `named()` and `MORVANE_IDL_SOURCE`. The id-assignment and header-comment tests don't depend on the specific contract, and I'm leaving them as they are.

The second issue is in `RunWritesBothOutputsAndNothingOnFailure`. It builds a directory under `temp_directory_path()` named after `::getpid()`, creates it, and removes it with `remove_all` only on the last line. If any earlier ASSERT fails, the function returns and the directory stays behind. The pid-based name is also the only reason `<unistd.h>` is included. I'll switch to a `test_support::ScratchFolder` from `scratch_folder.h` and take `dir` from its `path()`. The explicit `remove_all` then goes, because cleanup will presumably happen in the destructor whether or not the test finishes. That also drops the POSIX-only include. I still need to confirm that the helper creates a unique directory and removes it on destruction, as I'm assuming. I also need to make sure the test target's include paths reach the helper's header.

After this, the test must still pin three things on the failure path. `idl::run` returns false for a missing input. The message contains "missing.idl: cannot open". The header output is not written. The success half stays as it is: it still writes both outputs into the scratch directory, and those paths only change in where the directory comes from.

Finally, I need to check that the type library comparison really covers what the deleted tests asserted: member order, memids, invoke kinds, slots, parameter flags and types, library version and lcid, entry order, and impl flags. If any of these, such as the raw interface's slot 3 or the default impl flag, isn't checked against the contract file, that gap should be closed there rather than kept here.